The full-trails GL frame benchmark reports only one number: CPU milliseconds per frame on this thread. When it moves, we cannot tell whether the scene update or the draw (with the renderer's work on this thread) caused it. Please report each half separately, with the total still given as before, so the renderer work can be measured on its own.

BM_FullTrailsFrameGl warms up the scene, draws once, then reads ThreadCpuSeconds before the loop and once after it. It divides the difference by the iteration count to give cpu_ms_per_frame. Each iteration calls CObject::UpdateAll and then renderer->Draw, so the two costs only appear as their sum. The renderer work in other files, the batch stream's segmented ring and the batch's reuse of its vertex and index storage, is about the draw side. That is the half I need to see.

I will read the thread CPU clock three times per iteration: before the update, between the two calls, and after the draw. I add the two differences into separate accumulators. cpu_ms_per_frame becomes their sum over the frames. It no longer includes the loop overhead between iterations, which should be tiny. I also add update_cpu_ms and draw_cpu_ms counters. A check should confirm the two halves add up to the total and that the extra clock reads don't noticeably change the total.